The Go-compatible scalar resolution carries its own copy of the float-syntax check, even though the file already has a checker for the same grammar. The copy's comment also describes a `point_first` mode that the function does not have. The Point branch adds an extra hand-written guard on top of the check. Two copies of one pattern can drift apart without anyone noticing, and the stale comment misleads readers. I want one float grammar used everywhere in this file, the misleading comment gone, and exactly the same results for every scalar.

Right now `go_resolve` decides whether text looks like a float by calling `is_go_yaml_float`. It does this both in the `GoHint::Point` branch and in the `GoHint::Sign` path, on the text after underscores are stripped. `is_go_yaml_float` accepts an optional sign, then either "." followed by digits or digits with an optional "." and more digits, then an optional exponent that must have digits, and it requires the whole string to match. The existing comment on `is_core_float` describes that same grammar: `[-+]?( "." digits | digits ("." digits*)? ) ([eE][-+]?digits)?`. So the file has two implementations of one pattern. I still need to compare the body of `is_core_float` against the copy's body character by character, so that swapping one for the other cannot change any result. Cases to check include "1.", ".5", "+.5e3" and a bare "e".

The comment on `is_go_yaml_float` talks about a `point_first` option, but the function takes only the string, so that part is stale. The Point branch also tests `s.size() > 1 && is_ascii_digit(s[1])` before running the pattern. Point probably means the text starts with ".", and `go_word` runs before this and handles the `.inf`/`.nan` style words. If so, the grammar itself already demands at least one digit right after a leading ".". That makes the extra guard redundant: "." alone, ".e5" and "._5" all fail the grammar anyway. I should confirm what sets `GoHint::Point` before relying on this. If the hint can also be set for text that does not begin with ".", the guard may matter, and I would keep an equivalent condition.

I am choosing to delete the copy and call `is_core_float` directly, rather than keep both functions or have one wrap the other. A wrapper would preserve the duplicate name with no gain. The two grammars are the same because yaml.v2's float regex is the same as the core one, and I will note that on `is_core_float`. After this, a later fix to the grammar lands in one place. Nothing else in the file should reference `is_go_yaml_float`, but I will search to be sure before removing it.

Tests should show that the Go resolution does not change. ".5", "-1.5e3", "1." and "1_0.5" in the Sign path should still resolve as floats. "." and ".e3" should stay strings. A Point text containing "_" should stay a string, as the existing comment there promises. Values past the double range should still stay text because of `go_parse_float`.